The cut-list command set never wires up milling. Its context has no milling positions attached, and there is no working way to clear those positions or to produce the milling reports for the current cabinet. These are the rabbet, dado, mortise-and-tenon and scribe reports. Cut-list runs should have this milling output alongside the parts list.

Right now the TCutListCommands constructor only initializes Builder, Cut_, Wood_ and Cabinet_, and its body is empty. Context.Milling is never pointed at anything, so the builder has nowhere to record milling positions. The ClearMillingPositions and MillingReports hooks are left unset, so anything calling them gets nothing. The report logic for rabbets, dados, mortise-tenon and scribe is taking shape as its own unit that works from the cut, the fraction, the cabinet and a positions object. The commands class owns a Milling member, so that member is the natural thing to share.

In the constructor I set Context.Milling to the address of Milling. I assign ClearMillingPositions a lambda that clears both the milling positions and the slide positions. I assign MillingReports a lambda that calls WriteMillingReports with Cut_, fraction, Cabinet_ and Milling. The free function ClearMillingPositions has the same name as the member, so I need to qualify it as trevona::. Capturing fraction by reference assumes the caller's TFraction outlives the commands object, which is probably true, but it's worth a look. Tests should check that the reports write nothing but the rabbet header when every option is off, and should compare full runs against golden output.